The test that builds a failure's message with no memory left is skipped under AddressSanitizer only when gcc builds it. Under clang with AddressSanitizer it still runs, although the sanitizer's allocator does not run out of memory the way the program's does. The skip should apply under both compilers.

Today TheMessageOfAFailureIsShownWhenNoMemoryIsLeftToBuildIt checks `__SANITIZE_ADDRESS__` and calls GTEST_SKIP when it is defined. gcc defines that macro when AddressSanitizer is on. Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` instead, so under clang the skip is probably never taken. The test then runs against an allocator that will not fail the way it expects. I keep the gcc macro and add a clang branch that first checks `defined(__has_feature)` before using `__has_feature`, so compilers without it still preprocess the file. Both branches define one macro, ADDRESS_SANITIZER_ON, which the test checks.

I define that macro once at file scope, just above the test, with a comment noting that gcc and clang signal the sanitizer differently. Any later test in this file that also needs to skip under the sanitizer can reuse it. There is nothing new for a test to assert. What matters is that a clang ASan build skips this test with the existing message, and that builds without the sanitizer still run it as before.